Adding files or a folder to the source list stalls the main window. Every candidate is probed on the UI thread, and the window keeps going only by pumping its events between files, so a large folder or slow media leaves it sluggish. Probing should move off the window's thread, with each record listed as soon as it is ready. The behaviour users see must not change: duplicates are still named, unrecognised and rejected files are still reported, and the rejection beep still sounds. The list must also stay consistent if it changes while a probe is running.

Today AddSources does everything in one loop on the calling thread. For each candidate it calls breathe, checks the whole list for a matching FileName, and for a folder scan filters by extension. It then allocates a TList_item, probes it with ProbeSource and appends it. That interleaving is the whole problem: checking, probing and mutating the list are fused, so the expensive probe cannot run anywhere but where the list lives. The window compensates with processEvents-style breathing, which is fragile.

I want to split the per-candidate work into two halves. ProbeCandidate decides one path without touching the list. It takes a QSet of known names, the mode, the decoder and an optional SourceProbe, and returns a CandidateResult whose kind is Accepted, Duplicate, Unrecognised or Rejected, carrying the record only when accepted. I clear the record on rejection so a half-filled item doesn't travel back. TakeCandidate runs on the list's thread, folds a result into the list and the AddOutcome, and returns whether it appended. A worker thread can then call the first half and the window the second. The alternative the code suggests, just calling AddSources from a thread, would have the thread mutate a QList the view is reading, so I'm not doing that. Passing a name set instead of the list also keeps the worker from touching live pointers, and AddSources builds that set once, scanning the list only for each accepted file.

The main edge case is staleness. The worker's known set is a snapshot, so by the time an Accepted result arrives the list may already hold that name. TakeCandidate therefore re-checks the list and demotes such a result to Duplicate. Unrecognised and Rejected both go to the unrecognised message, as before. onRejected fires only for Rejected, matching the old beep on probe refusal. AddSources keeps its synchronous contract by composing the two halves and inserting each appended path into known, so later duplicates within one batch are still caught. I'm replacing the memory include with algorithm, since make_unique goes away and any_of stays.

Beyond this file, the header needs the new types and SourceProbe, and the window gets a probe worker. It must cancel and join that worker before the list dies and on close, and refuse or defer new adds while one is running; that worker code still needs writing and a look. Tests should pin TakeCandidate case by case. An Accepted new name is appended and counted. An Accepted name already listed counts as a duplicate and is not appended. Duplicate, Unrecognised and Rejected each land in the right message with the list untouched.